The part file tests repeat themselves. Several refused-input cases check a path that a neighbouring case already checks: an unknown top-level key, a range limit on a whole number, and a value of the wrong kind where a table is expected. A separate test checks only how part files are recognised by their extension. The suite is getting long and each message change means editing near-identical cases. I want it trimmed to one case per distinct way of refusing a file, so it stays easy to read and maintain, without losing any behaviour that only one case pins.

The refused-input suite is a parameterised list of RefusedCase entries, each holding a name, the file text and the exact message expected, such as "tee.kvxp:2: unknown key 'colour'". Some entries take the same route through the reader as another. UnknownTable feeds "[middle]" and expects "unknown key 'middle'" on line 1, which is the same unknown-key check that the 'colour' case already covers. NoQuantity checks the range message for a top-level whole number, while NoSegments already checks the "whole number from 1 to 1000" form inside [tube]. TubeAsANumber expects "'tube' must be a table [tube]", and OneHoleAsATable already covers a value of the wrong shape where tables are needed. I drop these three and keep one representative for each kind of refusal.

The one thing I lose from NoQuantity is the literal 1 to 1000000 bound for quantity. Before I accept that, I need to check whether that bound is pinned anywhere else. The same goes for IsNamedByItsExtensionInAnyCase. It is the only test in this file that checks IsPartFilePath, covering mixed-case extensions, a near-miss ".kvx", and a bare "kvxp" with no dot. If nothing else exercises those cases, removing the test leaves the extension check unpinned, so that needs a look rather than an assumption. When I remove it, the preceding PanelAndExtrasGiveThePartBack test must keep its closing brace.

I prefer deleting these cases over folding them into combined inputs. Each refused file stops at its first error, so a combined input would only ever report one message. Other test files get the same treatment. There, a set-on hole problem case is absorbed by giving the first hole in the set-in case an offset of 6, and a small vector helper is replaced by plain arrays. The remaining cases still pin the exact messages and line numbers, and that is what matters.